The Symbol Editor menu item in the main window does nothing yet; it reports that its command is not available. Choosing it should open the floating symbol editor panel, so users can reach the symbol editor from the menu the same way they reach the map, game and play views.

Today the name-to-command lookup, CommandOf, resolves MM_MapView, MM_GameView and MM_PlayView, but has no entry for MM_SymbolEditor. The menu test therefore lists it among the items that only say "not available". I am wiring MM_SymbolEditor to a click handler, MM_SymbolEditorClick. That handler probably hands a mode to a helper, ShowSymbolEditorPanel, because the real SetDesignMode(1000 + kind) path belongs to the mouse-editing unit, which is not there yet. The helper does nothing if DsnPnl_Symbols does not exist. If the panel is already visible, it asks it to keep unsaved work first. It then fills the "X - COLOR" swatch with SymTransparentColor, sets SymbolEditKind to mode - 1000, and shows and raises the panel.

In the test, the only change is adding "MM_SymbolEditor" to the runs list. That way it is treated as a component whose command runs, and it is no longer checked for the not-available message. The other listed items stay as they were.